The MPEG audio unit tests include a randomized loop of 3000 cut and byte-flipped files. It asserts only that nothing crashes and that a found stream stays inside the file. Along with similar loops in the WAV and equaliser tests, it should leave the unit suite so that the suite pins down exact, hand-checkable behaviour.

Today `MangledStreamsAndTags` builds a file from an ID3 tag and a generated stream from `MakeStream(6, true)`. It seeds `std::mt19937` with 5. The first 300 rounds truncate the file, and every round flips up to five random bytes. Then it runs `FindStream` and `id3::Read` over a `MemorySource`. The only checks are that `firstFrame <= end` and `end <= bytes.size()` when a stream is found. It relies on the sanitizers in the native run to catch overreads. That says little about the parser's intended results, and it costs thousands of iterations on every run. The same kind of loop is leaving the WAV and equaliser tests, and the intent is the same here: this robustness work does not belong among the behavioural unit tests.

I'm deleting the test outright rather than shrinking the round count, because a smaller random loop would still check nothing specific. The targeted cases just above it, such as `FindStream_NothingInJunkOrHalfAFrame`, stay. Afterwards I need to check whether `<random>`, `MakeStream`, `MemorySource` or the `id3` header are still used elsewhere in this file. If not, their includes or helpers should go too, or the build may warn about unused code.